The new-entry dialog accepts text containing control characters. A line break or an escape can come in with pasted text without anyone noticing, and it then ends up stored in the serverbook. The dialog should refuse such input and tell the user which character it found, so it can be removed.

Today CNewEntryDialog::OnOK goes straight to checking the worker combo box and the Address control. The label, address and start path are never checked for characters nobody would type. Other places that build book entries are getting the same rule: imported sites, clipboard links, and the command-line add. Those use a shared helper in the foreignsite header that returns the first C0, DEL or C1 character as a printable escape such as \x1b, or an empty string when there is none. I include that header and reuse the helper. Writing a second check inside the dialog could drift from the rule used everywhere else.

The check runs before the worker check and loops over Label, Address and StartPath using GetDlgItemText. On the first hit it shows a German message box naming the escaped character and returns, so the dialog stays open and nothing is written. Tab and newline count as control characters too, which matches how the other entry points treat them. A test should check that a label containing ESC keeps the dialog open with no entry added, and that plain text still passes.